When a symbolic link in a remote listing is added to the transfer queue, the queue records the link's own listed size (for example 10 bytes for "-> normal.txt") as the file's size. RETR actually sends the file the link names, so the row shows a wrong size and the queue's total size is wrong. A link row should be treated as a file of unknown size, as the folder walk already does. Its size column should be left blank, and the queue total should not count it.

AddRemoteToQueue currently sets the entry's Size to -1 only for directories. Every other entry takes remote.Size, which for a symlink is the length of the link text, not the length of the target that RETR delivers. The listing builder now carries a per-entry IsLink flag, so I can use it here and store -1 for links too. That matches how the folder walk records sizes it cannot know. I considered sending a SIZE for the target at add time, but that needs a round trip while the queue is being built, and "unknown" is already a state the code handles for walked entries.

Once a non-folder entry can have Size -1, the running total needs care. InsertEntry adds to QueueTotalSize for every non-folder entry. RemoveSelected and RemoveFinishedEntry subtract the same way. Adding -1 would quietly skew the total. InsertEntry does clamp a negative total back to zero, but that hides the error without fixing it. So each of the three places, and the store loader, has to skip entries whose Size is below zero.

QueueSizeText has to return an empty string for a non-folder with a negative size. It must not print "-1", and the ByFlag test must keep the row from reading "File Folder". A test should add a link row from a listing and check that Size is -1, that IsFolder is false, and that the row is not labelled "File Folder". After a run, it should check that the local file holds the target's bytes and that the queue empties with the success sound.